The link label test does what it should, but it has grown hard to read. It builds a dialog from a template, keeps its state in globals, and stacks two kinds of later subclass. It also has a "renew" step that tears the control down and rebuilds it in the middle of a run. Its step strings carry a running click total, which makes each expected look hard to check by eye.

I want a shorter test that still covers the same ground under the real mouse:
- the colours and the pressed frame;
- which presses count as clicks;
- that a font set afterwards comes out underlined;
- that destroying the control frees its font and cursor and still lets a later subclass see the end.

Today the test creates its parent from a template built with BuildDialogTemplate, using a Tahoma font. It keeps the dialog and the link in globals, with LINK_ID to match clicks. CreateLinkLabel subclasses the static twice more, once through SetWindowSubclass and once by swapping GWLP_WNDPROC, and it is called again from a "renew" step. That step destroys the control, makes a new one, and then checks what survived. Act returns a look followed by "/" and the total number of clicks so far, so every expected string depends on all the rows before it. Each step is also split into action and look by hand, because some steps carry no look.

I want each row to read on its own. Act will return the whole step back as ACTION=LOOK and append "+click" for each click that arrived during that step, draining the counter as it goes. The loop then only compares the step string with what Act returns, and every step has a look. The "ignore" action goes away. Reflection only ever needs to be switched on once, so "reflect" sets it for the rest of the run. The row order has to keep the pointer's state consistent. The pressed-beside row ends with the pointer over the link, so the double-click row no longer needs a leading bare "over".

The parent does not need a template. A plain window of the dialog class "#32770", given ParentProc through DWLP_DLGPROC and made topmost, is enough. There is no WM_INITDIALOG to answer, and any LLN_CLICK counts because there is only one link, so LINK_ID and its check can go. When reflecting, I will just send the notification back and return TRUE for WM_NOTIFY, without storing the result in DWLP_MSGRESULT. That probably does not matter for hover and leave, but I still need to confirm that the link label ignores the reply. The font becomes the stock DEFAULT_GUI_FONT. While I am there, I will also check that the link's font reads back underlined, which the test never pinned down.

The "renew" step is the costly part. I will drop it and check teardown once, at the end, by destroying the dialog and with it the child. I read LLPROP_FONT and LLPROP_CURSOR before that. Afterwards DeleteObject on the font must fail and GetIconInfo on the cursor must fail, which shows both were freed. Only the SetWindowSubclass subclass stays, since that is probably how the About box's tooltip attaches. It must count exactly one WM_NCDESTROY. The check that a failed subclass leaves no LLPROP_ORIGINALPROC property also goes. The first-failure and made-twice expectations remain.

This loses the cases where the control is destroyed while hot or while holding capture. I accept that for now in exchange for a test that is readable and runs one dialog, which the header comment already says matters under Wine.

The mouse helpers in the shared screen header change with this. MoveMouseTo and PressLeftButton merge into one UseMouse call that moves the pointer or works the button and then pumps messages for 80 ms. I need to check every other caller of the old helpers and of PumpMessages. I also need to check that TakeScreenshot accepts the window handle directly, since I will pass hwndLink instead of its WindowRect.